The tour program that walks every window in turn can already print the process's resident memory at each step (with STUMPLINE_TOUR_VERBOSE set), but that figure alone cannot say where the memory goes. Resident size can stay high because the allocator keeps freed memory instead of giving it back, or because particular mappings such as pictures, libraries or the heap grow. I want the tour to also report what the heap holds versus what is actually in use, and optionally keep the full per-mapping memory picture at each step in a folder I name, so growth between windows can be traced.

At each step, residentMemory() reads the VmRSS and VmHWM lines from the process status and joins them into one string. main() prints that string to stderr when STUMPLINE_TOUR_VERBOSE is set, just before the step's action is queued. VmRSS counts everything the process has resident. So when it climbs from one window to the next, I cannot tell whether the program is holding more, or whether glibc's allocator has kept freed chunks it has not returned. The picture handling is changing alongside this, and the @2x pictures are now built in rather than read from a separate file. That makes it worth measuring where memory lands per window.

For the allocator question I'll add mallinfo2() to the same line. The heap figures are its arena (memory held), uordblks (in use) and hblkhd (mmapped blocks), each in kB. A large gap between held and in use points to retained free memory rather than live data. mallinfo2 is glibc-specific and needs <malloc.h>. The tour already depends on Linux's /proc, so that is acceptable, though it ties the build to a glibc new enough to have mallinfo2. The older mallinfo() overflows its int fields on large heaps, so I prefer mallinfo2.

For where the memory goes, a summary line is not enough. The kernel's /proc/self/smaps gives the resident size of every mapping, so I'll copy it verbatim per step. I could parse and summarise it, but raw copies can be diffed between steps with ordinary tools and lose nothing. The copy is opt-in through a separate variable, STUMPLINE_TOUR_SMAPS, naming the folder. It is independent of the verbose flag, because the files can be large. Files are named with the two-digit zero-padded step number and the window name, so they sort in tour order. I take the step number from next at the point the step is handled. It only has to order the files, so I won't treat it as a strict step index.

Edge cases. If the folder is missing or unwritable, or smaps cannot be opened, the copy is silently skipped rather than stopping the tour. An empty variable means no copies. Both open() calls are checked before writing. The header comment documents both variables so they can be found without reading main(). This is a diagnostic, so there is no test. Checking it by hand means running with both variables set and confirming one heap line and one file per step.